The player control bar still reads and writes picture-in-picture and related preferences through the raw key/value storage, with string keys and manual number formatting. The settings screens have moved to a typed settings object, so the player should use it too. Choosing a PiP corner from the player should persist the same way the settings dialog does. The time counter and bottom bar should read their preferences from that same object.

Right now `chooseCorner` in `PlayerControlBar` updates `m_pictureCorner` and then, if `m_services.storage` is set, calls `saveCoreData` with `StorageKeys::pipPosition` and the corner formatted as a string. The picture and subtitle setting widgets now go through a typed `Settings` (`setPipCorner`, `pipCorner`, and so on). That leaves two writers for one preference, one stringly typed and one not, and they could drift in format. I will route the write through `m_services.settings->setPipCorner(corner)`, keep the null check, and drop the `StorageKeys` and `StorageRepository` includes in favour of `store/Settings.h`.

The same services object should reach the child widgets. Otherwise `TimeCounter` and `PlayerBottomBar` would probably keep going to storage on their own. So I will pass `m_services.settings` into the `TimeCounter` constructor and set `options.settings` for the bottom bar. Both need matching signature and field changes, and I still have to check those. Where the player first loads its initial corner should also be looked at, so that reads and writes agree.

A test should pick a different corner in the player and check that `Settings::pipCorner` returns it. It should also check that picking the current corner writes nothing, and that a null `settings` does not crash.